There is no way to delete a report from the command line. A `delete-report` command is wanted that takes `--db` and `--report NAME`, with `--data-only` to clear only the collected data. This lets reports be removed in scripts without opening the settings window.

The settings object already has a way to make a row kind current by its key, but the report dataset has nothing like it. For a delete-report command, which probably reuses the settings' delete logic, the report has to be current first. That logic works on whatever row is current in ibdsReport. I add LocateReport(qint64 id) next to the row-kind locator, with a matching comment in the header. It returns false when the dataset is not active. Otherwise it calls FetchAll, so rows not yet fetched are not missed. It then looks up the REPORT_ID field index once and scans the rows. It compares keyOf of each value with id, sets the current row on a match and returns true.

A linear scan is enough for the number of reports there are. I do not add a filtered query, because the delete code expects the normal dataset. A test should cover a closed dataset, a missing id, and a match that lies beyond the first fetched batch.